When a run is killed along with its centre, the semaphore sets it recorded in its registry segment are not counted among that run's System V objects. Any set that no channel or group segment names is left out. The helper that collects a run's objects, which the cleanup tests depend on, should also report the sets listed in a run's registry segment. Then checks of leftover sets are complete.

Today Objects walks the segments created by the run's processes, attaches each one read-only, and takes the semaphore id from byte 68 and the group id plus one from byte 64. That layout fits channel and group segments only. A registry segment starts with "ZAVR", keeps a count at byte 12 and 8-byte entries from byte 24. Reading bytes 64 and 68 from it would give meaningless ids, and the sets it lists would never be gathered. So I check the magic first. If it matches, I read the count and the entries as little-endian 32-bit values, keep the id of each entry whose kind is 1 (a semaphore set), detach, and skip the channel parsing.

I cap the loop at 8189 entries so that a corrupt count cannot run past the segment. That cap is tied to the registry's size and probably needs checking against the real allocation. I decode the bytes one at a time, the same way the new test reads the registry, so the result does not depend on alignment. A negative count simply yields nothing. I also extend the comment on Objects to describe the registry layout. The killed-centre test should then find the registered sets through this helper before a later run clears them.